The XEmbed tray test looks for the right-click menu by counting all visible windows that belong to the program. This is unreliable. Any unrelated window that the program maps or unmaps during the test changes the count, and it is not clear that the menu's window has a matching name or is visible to that search in the first place. The test needs a reliable way to tell whether the program's popup menu is actually on screen, so it can confirm the right-click really opened the menu before it navigates the menu's entries.

Right now the test takes a baseline of the program's visible windows with any name, sends a right click, and waits for that count to go up by one. That counts every mapped top-level the program owns. A tooltip, a transient helper, or the main window changing state could satisfy it or break it. I would rather ask the X server directly. The tray probe already has WindowPid and walks the tree for docked windows, so the same place can answer "is a popup menu of this pid mapped?"

Qt menus are override-redirect, so they probably sit as direct children of the root window rather than under a window-manager frame. I'll use XQueryTree on DefaultRootWindow, without recursing. For each child whose pid matches, I check two things. First, XGetWindowAttributes must report map_state IsViewable. Second, _NET_WM_WINDOW_TYPE must contain _NET_WM_WINDOW_TYPE_POPUP_MENU. I intern both atoms with only_if_exists set to True. If either atom is missing, no menu can exist and the answer is false. I read up to 8 atoms, check that the returned type is XA_ATOM, and always XFree the property data and the children list. This matches the type instead of the title, so the name pattern on WindowsShown can go back to a fixed "^Tolvane$".

The test should assert that no menu is shown before the right click. After the click it should wait, with a timeout, for PopupMenuShown to become true, and only then send the arrow keys. While I'm changing the tests, the Activate call should also check that it got a real D-Bus reply. On timeout it should report the window count and the tail of the log, so failures there can be diagnosed.